When the messenger closes its end of the link, or breaks the protocol, the program keeps believing it is attached. Only a later failed send notices the loss. A hang-up should be seen at once: status drops to not attached, listeners are told, and discovery resumes.

Today QV_SKYPECOM loses the messenger in only one place, a failed send. There it clears skypeWindow, sets status to kSkypeNotAttached, logs, and posts a single notifyStatus to the event loop. It posts rather than notifying directly because the sender may be a stream inside its own tick, and the listeners destroy streams. The socket link closes its connection quietly on EOF, on a decoder error, or on an unknown frame type, so the attach state goes stale until something tries to write. I'm adding an onLinkClosed callback to the link listener. The link calls it from the read side only, because a close caused by a failed write is already reported through sendCommand returning 0.

In QV_SKYPECOM I'm moving the loss handling out of send into a shared detach(). Both send and onLinkClosed use it, which keeps the deferred, once-only notification under failurePending. onLinkClosed has to ignore a close when skypeWindow is 0 and status is still not attached. Nothing was lost in that case, and the discovery tick will reconnect anyway. Tests should check several things: a peer hang-up while attached leads to exactly one status-0 notification, delivered after the callback returns. A hang-up before any attach notifies nobody. A send failure and a hang-up in the same turn produce only one notification.